The accessibility test only checks the main window, the splash, the version box and the batch windows. The viewer, the slide show, its settings dialog and the main window's right-click pop-up menu are never checked, so a control there could lose its accessible name and nothing would notice. Screen-reader users and the real-window tests both depend on those names. Every control of these windows should be checked. That includes the viewer when magnified, the slide show both before and after its first picture appears, and the pop-up menu while it is actually open.

Today `everyControlIsNamed` chooses a window from the data-row name. It builds that window into a `std::unique_ptr<QWidget> other` or falls back to `main`, shows it, checks that `countNodes` finds at least three nodes, and reports whatever `unnamed` returns. The data rows stop at the batch log and the rename dialog. To cover the viewer, the slide show and its settings dialog, I add rows and branches. Each of these windows needs some setup before it has anything to show, so the branches carry more than the existing ones.

The viewer needs a picture before it shows any controls. I point `module.cellFile` at `img0001.bmp` in the test's `pics/sub` folder and check `loaded()`, so that a failed load fails the test instead of passing on an empty window. The magnified row sends `Text1_KeyPress(u'+')` before the walk, because magnifying can show or change controls, and those need names too. `VuProp` only needs the module and `main`, so it fits the existing `other` path.

The slide show is the awkward one. It reads its display time from the settings file, so I write a record with `SlideSec` set to "2" into `SettingsFileName`. I also set `module.CurPath` to the picture folder. The show runs on a `ManualSlideTimer` so the test controls when it advances. The "black" row walks it before any tick. The "showing" row fires the timer once and confirms that `Label1` reads `img0000.bmp`, to prove the walk covers a picture on screen. `VuSlide` is created with plain `new` rather than owned by `other`. It probably deletes itself on close or when it finishes, and a `unique_ptr` would then delete it a second time. For that reason `shown` becomes a `QPointer<QWidget>`, and at the end I delete `qobject_cast<VuSlide*>(shown.data())`. For every other row that cast yields null, so the delete does nothing. The delete comes after `unnamed` has run but before the `QVERIFY2`, so the slide show is cleaned up even when the check fails.

The pop-up menu cannot use the common path. It exists on screen only while a right click holds it open, and `img_MouseDown` probably blocks until the menu closes. I therefore arm the `whenShown` helper first. It polls `QApplication::activePopupWidget()`, and inside its callback I count nodes, collect unnamed nodes, read the menu's accessible name, and close the menu so that the click returns. Before the click, the main window needs a folder listed and shown, so that a cell exists to click on and the captions are filled in. That means `DirList->setPath`, `OkBtn_Click(0)` and `show()`. The branch makes its own assertions and returns early. Those assertions are exactly six nodes (the menu and its five items), no unnamed nodes, and a menu name equal to `mnuPop->title()`.

If the popup never appears, `whenShown` gives up at its deadline and does not call the action. In that case `nodes` stays 0 and the comparison fails clearly, so the test cannot hang and cannot pass silently. The branches of the if-chain grow to several statements, so I put braces on every branch for consistency. The new headers are the viewer, slide show and settings-dialog headers, `platform/paths.h` for `paths::join`, and `QApplication` and `QPointer`.

The test should pin down several things. The viewer must really load a picture. The magnified and unmagnified viewer must both have every control named. The slide show must have every control named both blank and after its first tick, with the expected file name showing. The pop-up menu must have a name matching its title and five named items. The file header comment also needs updating to list the new windows.